Opening a table on a read-only disk, when a crash left an unfinished change in its journal, probably stalls in retries. Such a table should open promptly and read as it was before that change. The user should be told why, and the change should still be taken back once the disk is writable.

Today xbSettleSwap treats an AccessDenied failure as the table being held by other writers. It tries settleShared, and failing that it pauses for kLockWaitStepMs and goes round again. On a read-only disk the error carries EROFS, and no amount of waiting helps. Nothing can be written there, so the journal cannot be settled. The way out is to read around the change: take the rollback record from the journal and lay its old bytes and old sizes over the table's files through xbReadAsBefore. That needs a new function declared in this header beside xbSettleJournal. It also needs a ReadOnlyChangeLeft text and its XbMsg entry, and the EROFS branch in xbSettleSwap.

Edge cases. A missing or unreadable journal means there is nothing to do, but NotARegularFile still propagates. A record that is too large, not whole, or does not parse means no file had changed. Every named file must belong to the table and still match the record, or the files are read as they lie and the record is left to be judged on a writable disk. Open handles must be closed on every path. A test should mount a tmpfs and kill an append at several write counts. It then remounts the disk read-only and expects the state from before the append, within two seconds, with a "can only be read" notice. Remounted writable, the table should come back clean and equal to that earlier state.